Remixing carried paint into a dab does all of its blend arithmetic at 64-bit width on every pixel, even though the usual blend strength and its inverse are small. This is a hot per-pixel path, so the common case should run at narrower width and give identical results.

Today Remix widens blendStrength and blendInverse to int64_t and then branches on whether the source or destination alpha is zero. For channels of 16 bits or less, a strength between 1 and 256 whose inverse is 256 minus the strength keeps d*bi + bs*s within 32 bits. So when both alphas are non-zero and the rules say the pair is in range, I can do everything in uint32_t. Each colour channel gets (d*bi + bs*s) >> 8, plus 1, capped at 65535, which matches the comment about dark paint moving and white never wrapping. Alpha gets the same sum shifted by 8, without the extra 1.

The range test belongs in MakePaintRules, computed once per dab as remixInRange. Remix should not recheck it per pixel. The flag defaults to true, so any other place that builds PaintRules by hand probably needs a look. Remix keeps its existing 64-bit path for zero alphas and for out-of-range strengths. I have not confirmed that the 64-bit branch for the non-zero case gives exactly the same results, so a test should pin that down. It should compare the fast path against the 64-bit path at strengths 1 and 256, on white and on black channels, and with alpha values near 65535.